Names can be shown as text, made by a background worker as images sized for this screen. The scoreboard rows still draw only per-character glyph files, so those text images never appear. Once a player's text image is ready, the row should show it in place of the glyphs.

Today drawGlyphRows walks each player's glyphs from layout::kNameStartX, advancing x glyph by glyph. It has no idea that a name may already exist as one prepared image. Because that image is made at the size it is drawn, it fits without a cut. So for a player with an image, I set the position once at the row start, using the scaled mapping when scaled and the plain kNameStartX and y otherwise, then draw it at layout::kNameImageScale (1.0) and skip the glyph loop. I copy the shared_ptr locally before drawing so the texture stays alive through the call.

Until the worker sets the image, a row still falls back to its glyph files, so the frame that queues a name draws glyphs. Tests should pin one texture per row at the row start with scale 1.0 and no glyph draws once every image is ready. They should also check that only a limited number of images are made each frame.